Moving the mouse quickly over the picture, or panning the view, feels sluggish. Each mouse move rewrites every status bar panel, and each pan repaints the whole picture. Status updates should catch up once per burst of input, and a pan should only draw what newly comes into view.

Today UpdateStatusBar(x, y) is probably called directly for every mouse move and sets all the panel texts each time. When the queue holds many moves, most of that work is overwritten before anyone sees it. I plan to queue the status instead. QueueStatusBar stores the latest coordinates in QueuedStatusX and QueuedStatusY, sets StatusQueued, and starts StatusTimer as a zero-interval single shot, so the update runs after the pending input is handled. FlushStatusBar shows whatever is queued. Any direct status call, and any read through StatusText or ColorPanelTag, has to flush first. Otherwise a reader could see stale text, or a later queued position could overwrite a newer direct update. A plain debounce with a real delay would make the status visibly lag, and a zero timer avoids that.

For panning I add ViewPanned(dx, dy), called after ScrollX or ScrollY change. It hands off to the paint box's ScrollShown. That method scrolls the pixels already drawn and only counts the strips that came into view. It does nothing while painting or when dx and dy are both zero, and it clamps large moves to the widget size. Tests should check three things: many queued moves leave the final position's text, a read right after a queued move sees the new text, and a pan redraws only the exposed strips.